While a search is running, the engine executes every incoming line from inside the search itself. The common GUI sequence "stop", "position", "go" therefore loses its "go": it arrives while the old search is still unwinding, so it is ignored and no new search starts. "position" also runs mid-search, and "quit" tears the process down from inside the search. I want a running search to respond at once only to the commands that concern it: stop, ponderhit, isready and quit. Every other line should wait and run in its original order after "bestmove".

Today the search's poll asks command_waiting, which is true whenever any line is queued, and then run_waiting_command calls dispatch_command in a nested way. So "position", "ucinewgame", "perft" and the rest all execute inside the search. go_command has to work around this in several ways. It copies the root so that a nested "position" cannot move it. It returns early while search_active is set. setoption_command stores known options in deferred_options, and apply_held_options replays them through a second static CommandLine because the dispatcher's buffer still holds the "go". The quit test in dispatch_command also calls shutdown_engine whenever search_active is set, so a "quit" ends the process from deep inside the search.

The lost "go" follows directly from this. A GUI sends "stop", "position", "go" in quick succession. The nested dispatch runs "stop", then "position", then reaches "go" while search_active is still set. That "go" is thrown away. The fix is to stop running arbitrary commands inside the search. Only the main loop will dispatch, one line at a time. The search will look only at the lines that concern it.

I'll tag each line as it is queued. The commands that act on a running search are "stop", "ponderhit", "isready" and "quit". "go" and "setoption" are also tagged, because the search must decide about them. A separate urgent counter lets the node poll stay a single unlocked load. When that counter is nonzero, answer_search_commands takes the tagged lines in order. It answers the four acting commands and drops a "go", since a search is already running. A "setoption" with an unknown name gets its "not recognized" reply at once, as today. A known name loses its tag and stays queued, which makes deferred_options and the replay buffer unnecessary.

The scan stops after a "stop" or "quit". Anything behind those, including a later "go", stays queued for the main loop, which is exactly what keeps the GUI's order intact. A "quit" during the search sets quit_executed and quit_flag and stops the search. The process then ends at the next dispatch, after think has returned and printed "bestmove". For that reason the search_active clause leaves the shutdown test. The input thread can also hit the end of input during a search. go_command then marks quit_executed after think returns, so lines queued behind it do not run.

The counters need care. pop_line must decrement urgent only for lines still tagged. The setoption check must clear the tag and decrement urgent exactly once. Parsing that check needs a CommandLine, and I'll allocate it on the heap, since the caller may be deep in the search recursion. Around this, the protocol layer stops touching search state. think takes a SearchLimits built from the GoLimits by search_limits, clock_search moves into think, stop_command becomes stop_search, and "ponderhit" calls ponder_hit. "go" is guarded by search_running. Because nothing can change position_stack during a search anymore, the root no longer needs copying.

Tests should cover these cases. "stop", "position", "go" sent during a search must produce two searches, with the second started from the new position. "isready" during a search must get "readyok" before "bestmove". A known "setoption" must take effect only after "bestmove", while an unknown one is answered immediately. A "go" sent during a search with no "stop" ahead of it must be dropped. A "quit" during a search must still print "bestmove" and then exit. The urgent counter must return to zero after a known "setoption" has been checked and then popped.